In the record form's multi-line notes box, pressing Tab types a tab character into the text instead of moving to the next control. Every other box on the form passes focus on Tab, so keyboard users get stuck in the notes box. Tab should leave the notes box just as it leaves the others. Ctrl+Tab should still type a tab character where the cursor is, for anyone who wants one in their notes.

Right now RecordForm::applyInputPolicy sets up the notes QPlainTextEdit only through ui::LimitGbkInput. It keeps the plain-text-edit default, where Tab inserts a tab character and focus stays put. That breaks the form's Tab chain at the notes box. Setting tabChangesFocus(true) fixes Tab, but it takes away the only way to type a tab. To bring that back, I put a small event filter on the box, owned by the box itself. On a KeyPress it catches Tab with exactly ControlModifier, calls insertPlainText("\t"), and eats the event. It inserts nothing when the box is read-only but still eats the key, so Ctrl+Tab never reaches any other handling. Every other key passes through. I check for modifiers == Ctrl exactly, so Ctrl+Shift+Tab and plain Tab are left alone. Putting the filter in applyInputPolicy keeps it next to the other input rules for the box. Whether that method can run more than once on the same form still needs a look, because each call would install another filter.

For tests, I want a shared helper that works for any window with the notes box. It should check that Tab leaves the text as it was and moves focus to a named next control. It should also check that Ctrl+Tab adds a tab at the cursor and keeps focus in the box.